The index check's problem lines are hard to act on. Today each one begins with "row N (X page P offset O, time T)", where T is raw epoch seconds, and nothing says which camera the frame belongs to. When a row differs from its record, only the record's value is spelled out and the index's value appears as a bare "(row N)". Someone reading the report needs to know when a frame was captured, in local time with milliseconds, and which camera it came from, by name where one is known. Where the frame sits on disk still matters. Each disagreement should state both values plainly.

Right now `dvrCheckIndex` builds each problem line from a lambda. It counts every problem and keeps only the first ones, while `report.problems.size()` is below 100. The prefix is the row id, the partition letter (or '?'), the page file number, the offset, and `row.time` printed as an integer. The `compare` helper adds " field B in the record (row A)" for each mismatch. The codec check mentions only the record's fourcc. So an operator reads a row id and an epoch number, has to work out the time and camera themselves, and for the "(row A)" figure has to guess what it means. The data needed is already on the row: time, milliseconds, from_device, from_input. Nothing presents it.

The check itself should not depend on camera configuration, so I will give `dvrCheckIndex` an optional callback, `cameraName(device, input)`, defaulting to empty in the header. A caller that knows the camera setup can supply names. Other callers get "device D input I". When a name comes back I will print it with the device and input in parentheses, so the numbers are always there. Device and input are masked to their low 8 bits, the same as the index stores them and the header comment describes. I am choosing a callback over passing in a configuration object to keep this code free of any dependency on camera settings.

For the time I will use `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S", writing into a small buffer that starts as "?". If the conversion fails, the line still reads sensibly. `row.milliseconds` goes after it as ".%03d". The new order is when, camera, then drive, page file, offset, and the index row id last. The id matters less to a reader, but it still identifies the row. I am also moving the 100-line cap to an early return after the count is incremented, so `problemCount` still counts every problem. This also means the formatting work is skipped once the cap is reached.

For differences, each field will read "field B in the record, A in the index;". The codec will say the same, taking the index codec with `strnlen(row.codec, 4)` so an unterminated four-char code doesn't overrun. The trailing semicolon is stripped, so the message ends cleanly after "differs:". The check `differs.empty()` still decides whether a row counts as consistent, and stripping the trailing semicolon from `differs` never makes it empty, because each entry begins with a space and a field name. The header comment needs to describe the new line layout and the callback. Any existing callers that want names will need to pass one, which is probably where a camera table is available.

Tests should pin down the whole line: a known local time formatted with milliseconds, the fallback "device D input I" when no callback is given or it returns empty, the named form with the numbers in parentheses, and the "in the record, … in the index" wording for a numeric field and for the codec, with no trailing semicolon. Because of `localtime_r`, the expected time depends on the time zone, so the test should probably set TZ or compute the expectation the same way. Another case should confirm that `problemCount` keeps growing past 100 while `problems` stays capped.